Graphics startup can fail quietly on low memory. Creating the size-accounting arena, the two element pools, the unified cache store, the style registry, the GDATA allocator or the graphic array's allocator may leave nothing behind without throwing. Startup then counts as successful, and later callers find a missing object that they answer with E_OUTOFMEMORY, long after the real failure. Startup should notice that one of these steps made nothing, report out of memory at once and undo what it had started, so the next attempt starts from a clean state.

The service start now catches allocation failures per step. It runs each step's start under GuardAllocation and unwinds through StopBefore when a step throws. Several graphics steps do not throw when they come up empty, though. CreateSizeAccountingArena, CreateElementPool56/48, CreateUnifiedCacheStore, CreateStyleRegistry, CreateGDataAllocator and BuildGraphicArray can return normally and leave their global null. The loop sees "ran" and moves on. TryStartServices already checks an optional `made` predicate on each step, so the fix is to give these steps one.

Each predicate should check exactly what later users look for and treat as missing, not some internal detail. For the graphic array that is Graphic::Allocator(), not the array itself. For the pools it is ElementPool56 and ElementPool48. For the rest it is SizeAccountingArena(), UnifiedCacheStore, GetStyleRegistry() and GDataAllocator. I prefer this over changing every create function to throw or return an HRESULT. These are plain void functions shared with the unchecked StartServices path, and the step table is the one place that already describes what each step owns. Steps with nothing to check stay at nullptr: the locks, the strip separator, the settings reads and the record registrations.

The unified cache store needs care. It is only made when TheRenderCacheSettings.useUnifiedCache is set, so a null store with the setting off is correct and must count as made. This depends on the "render-cache settings" step running first in kGraphicsSteps, which it does. On failure, TryStartServices also calls the failed step's own stop. So DestroySizeAccountingArena, DestroyElementPool56/48, DestroyStyleRegistry, DestroyGDataAllocator and DestroyGraphicArray must cope with a null or half-made object. I still need to check each of them. The unified cache store has no stop, so a partly made store would stay behind; probably fine, but worth confirming.

A test should make each guarded create come back empty in turn. It should then check that TryStartServices returns E_OUTOFMEMORY, that the stops for that step and every earlier step run in reverse order, and that a later TryStartServices succeeds fully. A second case turns useUnifiedCache off and checks that startup succeeds with a null store. A third checks that a normal start still leaves every object in place.